The engine's path for opening a port by the name a user types, and then sending a frame built elsewhere, has no tests. Nothing checks that a "COM" name, a plain device path and a path that leads nowhere each behave as expected. Nothing checks that the bytes reach the far end unchanged, that the engine reports when a frame has gone out whole and when, or that a hang-up is watched for only where a COM number can find the device again. The module link relies on all of this, so regressions here would go unnoticed. This path needs tests.

The scripted tests in this file drive the engine through a Trace that records its news as lines, against an AliasedPty that gives a pseudo-terminal a COM number. The scripted suite names its cases with an inline lambda that turns the tag into an identifier. None of these tests reach `openNamed`, `sendFrame`, the `frameWritten` news, or `watchingLostPort`. The module link depends on exactly these: its OpenNamed, and its write, which calls `m_engine.sendFrame` and then waits until the frame is reported written or failed.

I want a second parameterized suite over how the port is named. The cases are a COM name built from `kPort`, the slave path of the same pty, and a path that does not exist. The lambda that names the cases would be the same code in both suites, so I lift it into a small `tagName` template that both instantiations use. The existing names stay as they were.

To see the written news I need a trace that overrides `frameWritten`. I don't want to widen Trace for one suite, so a `WriteTrace` subclass does it. It records the time point it is given and pushes a "written" line, which keeps the event order visible next to "sent" and the loss line. To check the timestamp I take `steady_clock::now()` just before `sendFrame` and require the reported time to be no earlier than that. The test needs no exact time, only that the time is the moment of this write and not some stale value. A default-constructed time point serves as the "not yet" marker in the wait.

I send the frame "01 02 FF" and read it back from the master side, so the test shows the bytes go out raw with no framing added. The FF byte is deliberate. Then I close the master to force a hang-up, wait until the port stops reading, and take the news once more so the loss line is recorded. A COM name should produce "lost COM200: the device hung up" and leave the engine watching for the port to come back. A path should still report the loss, probably as COM0 because no number is known, and should not be watched, since nothing could find the device again. That split is the main point of the suite, so I assert `watchingLostPort()` against a per-case flag.

For the path that leads nowhere, `openNamed` must return false, no events should appear, and `lastError()` must not be empty. The ASSERT on the open result prints `lastError()`, so an unexpected failure in the other cases explains itself. I pick a path under /dev with a name that is clearly absent. The wait for the written news has to call `takeNews()` inside the loop, because the news arrives on the engine's thread and is delivered only when taken.

Nothing outside this file has to change for the tests, as long as the engine already exposes `openNamed`, `lastError`, `port().isReading()` and `watchingLostPort()`. Whether it does still needs a look before I rely on it. The module link only needs reformatting nearby, and its behaviour stays the same.